The insert-test-result benchmark works out its median, p95 and max latency counters inline. Other benchmarks that time single calls should report the same counters, computed the same way, without each one copying that code. Shared, consistent latency reporting is wanted across the bench suite.

BM_InsertTestResult gathers the time of each call in milliseconds, sorts the vector, and stops early if it is empty. Otherwise it sets median_ms at index size/2, p95_ms at index size*95/100, and max_ms from the last element. No other benchmark can reuse this logic, so any new benchmark that wants the same counters would have to copy it. I will move it into the shared bench header and source, beside BenchProgram and runBenchmarks, as a free function that takes the state and the vector by value. Taking it by value lets callers move their samples in, and the function sorts its own copy.

The empty check now comes before the sort, which is cleaner. The indices stay the same. For any non-empty vector, size*95/100 is less than size, so p95 is always in range. The benchmark file no longer needs <algorithm> and needs <utility> for std::move. A test should check the median, p95 and max from a known list, and check that an empty list sets no counters.